When the pitch estimator declines a case, the evaluation tool records nothing about why. In DIR/ours.tsv a refused file gets "-" in both columns, and the verbose listing just says "refused" with the partial count. That makes it hard to tell, when comparing against aubio or chasing regressions, whether a refusal came from silence, a short ring, mains hum, an out-of-range pitch or something else. Refused rows in ours.tsv should carry a short readable reason in place of the second dash, the verbose listing should show it too, and the header comment should describe the file's columns.

Today `evaluate` picks an estimator per case with a ternary on `c.kind`. It calls `toneEstimator.estimateAtRate` for "tone" cases and `estimator.estimateAtRate` otherwise, and keeps only the optional result `e`. When `e` is empty, the line written to ours.tsv is the file name followed by "-" and "-". The verbose printf labels the case "refused" and prints zeros for the reading, B and partials. Whatever reason the estimator had for refusing is thrown away.

The estimator probably already tracks its reason in a `vellora::PitchRefusal` with a `lastRefusal()` accessor. If not, that has to be added alongside this. The kinds I want to name are None, NoSound, RingsTooBriefly, NotDecaying, NoSeries, Doubtful, TwoBelts, Unsteady, Mains and OutOfRange. To ask the right object for its last refusal, I need to remember which estimator handled the case. So I replace the inline ternary with a reference `used` bound to whichever of the two estimators the case calls for, run `estimateAtRate` through it, and read `used.lastRefusal()` when there is no reading.

I could print the enum's integer value, but a number in a TSV means nothing to whoever reads it or diffs it against aubio's output. So I add a small static function that maps each refusal to a short lower-case phrase such as "no sound", "rings too briefly" or "out of range". None maps to "read", and a default branch returns "other" so a refusal kind added later still prints something. The phrases contain spaces but no tabs, so the two-column layout of ours.tsv holds. The first column stays "-" on refusals, so anything that only tests for a dash there keeps working. Whatever compare_aubio.sh or other consumers do with the second column still needs a look, since it is no longer always "-".

The verbose line gains two trailing `%s` arguments. For a reading they are both empty, so the line is unchanged. For a refusal they are ": " and the name of `estimator.lastRefusal()`, even for tone cases, which sits after "(0 partials)". The header comment gets a short parenthetical saying ours.tsv holds the file and either the reading and B, or "-" and the reason it was refused.

A test, or a quick run over the synthetic set with a WAVDIR, should confirm a few things. Every refused row in ours.tsv has "-" first and one of the named reasons second. Rows with readings are unchanged. Tone cases report the refusal from the tone estimator, not from the general one. A case built to be silent should come out as "no sound", and one whose pitch is outside the estimator's range as "out of range". That ties each name to the refusal it describes rather than just checking that some text appears.